Sessions can only be open today: anyone who finds a game can join it. Hosts want to create a private session that asks for a password, players want to give that password when they join, and session lists should show which games need one. A session created without a password should not be marked as needing one, whatever flags the caller passed.

Right now `create` copies the caller's `SessionDesc`, gives it a random 16-byte instance, clamps `max_players` to `kMaxPlayers`, and opens the acceptor on `settings.port`. Nothing ties the session to a password. The public `open` now takes a password and passes it through, so `create` needs it too. I make the `DPSESSION_PASSWORDREQUIRED` flag follow the password alone. An empty password clears the flag even if the caller set it, and a non-empty one sets it. That way enumeration, which copies the reply flags, tells the truth.

The connection handshake now depends on a key. I derive `lounge_key` from the password, using the fresh instance as salt and `settings.key_cost_log2` as the cost. I do this before `open_acceptor`, because the first connection may arrive as soon as the port opens. I derive it even for an empty password, since every connection goes through it. If derivation fails I return `DPERR_GENERIC`. If the acceptor then fails to open, I reset the key so no stale key is left behind for a later attempt.

While I'm here, the member's rejoin verifier changes from a bare `sha256` of the token to `token_verifier`, in step with the header that drops `wire/sha256.h`. Tests should check that the flag is set or cleared as described, that a failed acceptor leaves no key, and that a join with the matching password succeeds.